When a pupil solves a puzzle from a class set, the card shows "Solved!", then the puzzle's place and set, the time, the counts and the result code. It never shows the puzzle's title. A teacher looking at a screenshot or a pupil's screen cannot tell which themed puzzle the card belongs to, and neither can a pupil who has done several sets. The card should show the puzzle's title on its own line just after "Solved!". The tests should check this on a real themed class set.

Today the card is built from the solved puzzle's class place, its set id, the time and the check and reveal counts. `CardLines` gives "Solved!", then "Puzzle 2 of 3 · set …", then the time line, the counts line and the result-code line. The puzzle's title is part of the document, since class-set puzzles carry `title` "Zoo" when the teacher chose that theme. The card just never reads it. So a card proves a pupil solved puzzle 2 of some set, but a person can't see which theme that set was. That is the gap I want to close. I'll add the title as its own line straight after "Solved!" so the card reads "Solved!", "Zoo", "Puzzle 2 of 6 · set …", and so on. The result code and `ReadResultCode` stay untouched; this only changes what people see.

For an untitled puzzle I don't want an empty line. The card-building code should probably leave the line out when the title is empty. I need to check that case in `CardLines`, and check any other place that renders the card, such as the sheets or a web view, so they all agree.

The existing tests don't exercise this well. The first class-set test uses the Zoo theme but stops before solving. The second test, the one about staying the same until a choice changes, builds its set from a fresh session with no theme, so the card there has no title. I'll merge the two into one test on the themed set of 6. It will check that the set is one-solution, different and theme-complete. It will check that making it again with unchanged choices returns the same placements with no messages, and that each document's `classPlace` and the answer key's `setId` name the seed. It will check that a pupil's file carries "# class set: N of 6, set seed …". It will check that `SetPupilRules` drops the set on screen and that a remake warns with the new and old set ids. Finally it solves pupil 2's puzzle and checks the full card text, title included.

Merging also changes which path is the normal one. The old first test called `SeedNextCompile(77)` before making the set. That hid the more common case of a set whose seed the session picks itself. I'll make the merged test use no chosen seed. I'll keep a short tail that starts from a fresh session, seeds it with 77 the way the compile tool does, makes a set of 2 and confirms pupil 2's puzzle matches. That way both origins stay covered.

The next-day result reading needs care. That session now gets `ChooseTheme(zoo, "Zoo")` before `UseClassSet(set)`, like a teacher reopening the same theme. The rows should still read pupil 2's code as `PupilResult{2, 75, 1, 0}` and reject the mistyped code. The teacher's own session, now on the new set, should reject the old code. All counts move from 3 to 6 to match the merged set. I'll write the middle dot as `\u00B7` in the expected strings so the source encoding cannot break the comparison.

The test should pin down the exact card text with the title line. It should also keep the same-set-on-repeat guarantee, the class-set line in the pupil file, the seed being written only on the first compile, and the 2 to 40 pupil bound message.